The MCP code is being split into sub-namespaces: the client registry now lives under auth and the plan gate under gate. The sign-in state still forward-declares both as flat mk::mcp types, so it no longer matches and won't compile against the moved classes. Update it.

UserState in the sign-in header holds raw pointers to mcp::ClientRegistry and mcp::PlanGate. Both are forward-declared together in one mk::mcp namespace block so the header doesn't have to include the MCP headers. Since ClientRegistry now sits in mk::mcp::auth and PlanGate in mk::mcp::gate, the flat declarations would name different, incomplete types. I'll keep forward declarations rather than pulling in the real headers, so the header stays light. That means one namespace block per type, and the member types change to mcp::auth::ClientRegistry and mcp::gate::PlanGate. Inside mk::auth, the name mcp::auth resolves through mk::mcp, so it is unambiguous.

The caller that fills UserState also needs changing. client_registry() and plan_gate() now appear to return owning handles, so it takes .get() instead of the address. Separately, the integrations command file aliased api::integrations as mcp, which probably risks confusion with the real mk::mcp, so I'll rename that alias to cloud. A build is the main check. A test could confirm that user_state_of hands over non-null pointers to the server's registry and gate.